The crop dialog's preview cannot cope with a file that stops delivering data partway through. Examples are a pipe or network source whose sender stays connected but sends nothing more. Today such a stall during preview playback is not reported, and it may leave the dialog stuck. The preview should stop, and the preview checkbox should turn off. The user should get one message, "<path>: the file does not answer". The dialog should stay open, showing the last picture it got, so that OK still applies the crop. A regression test should hold this in place.

The existing stalled-file test covers the case where the first read never returns. Each tool dialog opens on the stalled path, a timer clicks Cancel, and the test checks that the dialog gives up the read quietly and can then read the next file. Nothing covers a file that opens and plays for a while and then stops. That is the harder case for the crop preview. Its timer keeps asking for the next frame, and how the current code behaves when that read never finishes still needs a look. It probably leaves a read pending forever or holds up the dialog. I want the preview itself to notice the stall and handle it.

To get a source that really stalls mid-stream, I build a 20-second 64x48 testsrc2 clip with ffmpeg, using mpeg4 and `+faststart`. That puts the index at the front, so the first half of the bytes is enough to open the file and decode early frames. A sender thread opens the `stalled` path for writing, which the fixture probably sets up as a named pipe, and writes exactly half the bytes. It then keeps the pipe open until the test sets `done`. Keeping the writer alive matters. Closing it would give the reader end-of-file, which is a normal ending and not a stall. I do not want the check to pass for the wrong reason.

I drive the preview by hand and not by wall-clock timing. I start `previewTimer` with a huge interval so the dialog sees playback as running, but the timer never fires by itself. I call `OnPreviewTimer` in a loop and wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Reading()` is false. The loop stops once a message appears, or after 400 ticks. That bound is well above what the truncated file can supply at rate 10 over 20 seconds. This way the test does not depend on timer jitter. It also needs the dialog to expose `Reading()` and `shownFrame()`, and to let the test reach `OnPreviewTimer`, `previewTimer`, `PREVIEW_CHECK` and `Button_OK`. The dialog code has to change for that, and for the stall handling itself.

The test needs `WhenShown` to start only after the first read has finished, so I pass the predicate `!crop.Reading()`. Inside the callback I record whether the dialog is still visible, and I expect the preview check to be off and the shown frame to be non-empty. Then I click OK. Back in the test body, `Execute` must return a value, so a stall does not cancel the edit. There must be exactly one message, and its text must be the path followed by ": the file does not answer". That pins the wording and guards against reporting once per tick.

For robustness, a 60-second `singleShot` rejects the dialog if everything hangs. Then `opened` and `stoppedOpen` fail clearly and no hang occurs. After `Execute` returns, I set `done` and join the sender, so the thread never outlives the test. If the sender cannot open the pipe, it returns early, and the test fails through its assertions and does not block.

In the existing cancel test, I shorten the delay before clicking Cancel from 200 to 50 ms. The read is still in progress then, so the test still exercises cancelling a pending read, and it runs a little faster across the tools. Whether the new stall detection changes timing there probably needs a check too.